The SVG export does not output every polyline, filled triangle and text a sheet holds. It reads only the sheet's flat lists of these shapes. Any that the sheet keeps elsewhere are left out of the drawing, and their layers never get a group. The export should include all of them, each under its correct layer group, so the SVG matches the other outputs.

Two places read the sheet directly. The layer-collection step loops over `sheet_.polylines`, `sheet_.triangles` and `sheet_.texts` to build the ordered list of layer names. `write_layer` loops over the same three vectors to emit the elements that belong to a layer. So any polyline, triangle or text the sheet does not store in those vectors is skipped twice: it is never drawn, and its layer is never noted. I will route all three kinds through the sheet-wide traversal helpers `for_each_polyline`, `for_each_triangle` and `for_each_text`. That keeps the rules for what counts as part of the sheet in one place, and other writers can probably share it. The other option is to add more hand-written loops here for each extra source. That would copy the same knowledge into this file and let it drift. Arcs, ellipses and splines keep their direct loops because they do not need this.

Both call sites have to change together. If only writing changed, shapes on layers that were never noted would never get a `<g>`. The per-layer `on_layer` check and the dedupe in `note` stay as they are. Layer order is still first-seen, in the same kind order, though the helper's visiting order now decides order within a kind. I need to confirm each helper still visits the flat vectors, so existing output does not change. A test should build a sheet where a polyline, triangle and text exist only outside the flat lists, on a layer used nowhere else. It should check that the layer appears once and that each element is written inside its `data-layer` group.